A live list of videos filtered through a relationship, such as "the videos whose folder's name contains 'trip'", has to follow changes made only to the folders. Renaming a folder in or out of the filter, deleting it, or adding a video to it should update the list and report the right row changes. Editing an unrelated folder, or a folder field the filter does not use, should report nothing. Nothing pins this behaviour down today, and screens built on such lists would go stale or flicker. The wanted outcome is for these cases to be covered and correct.

The existing controller tests filter on the videos' own fields, like title or size, and refetch with a new predicate. When a predicate reaches through a to-one relationship, as "folder.name contains[cd] %@" does, the deciding value lives on a Folder object. Saving a folder rename does not touch any Video row. The controller probably reacts only to changed objects of its own entity, so it needs a look to confirm that a change to the related object alone reaches the list and is checked again against the predicate.

The cheap fix would be to refetch whenever any object changes. That keeps the list correct but gives the delegate no real diff, and it costs a query on every save. I would rather have the controller notice changed objects of a related entity whose changed keys appear in its predicate's key paths. It would then find the videos pointing at them and evaluate each one again. That choice is why I want a case where the listed folder changes a field outside the filter, its dateCreated, and the expected report is empty with the list unchanged. If that case produced Updates, the relationship handling would be too broad.

Renaming a folder is the central case, and there are two outcomes. Renaming "Trips" to "Travel" drops both of its videos, so the list reports two Deletes and ends up empty. Renaming it to "Road trips" keeps both videos, and they should be reported as Updates at their current rows. The reverse direction matters as well: "Home" renamed to "Day trips" should insert sofa. Sorted by size, beach is 1, sofa 2 and hills 3, so sofa lands at row 1 between the other two. Renaming "Home" to "Den" should report nothing. Deleting the listed folder should remove both of its videos from the list, whatever the Folder delete rule does to them; I leave that rule to the model. Adding a new video to the listed folder is a same-entity change, but it only matches through the relationship, so I expect it at row 1 between beach and hills.

I will write this as one table-driven test with a fresh store per case. Each case gets its own AppEnvironment and openTestStore. It creates two folders and three videos, saves, builds the list, runs performFetch, and only then attaches a RecordingDelegate so setup noise is not recorded. Each case's change is a callable that takes the context and the folders by name, which needs std::function. The seed rows are written as tuples, which needs std::tuple, so both headers have to be included.

The assertions need to be stable. The order in which the delegate receives several changes is not something I want to fix, so I turn each change into a string of type, row and title and compare the strings sorted. For inserts the row comes from newIndexPath, and for every other type from indexPath. The name lookup assumes the change-type enum starts Insert at one, which is probably so, but I will check. Each case also checks the titles of fetchedObjects, so a correct report can't hide a wrong final list.

SCOPED_TRACE with the case name keeps failures readable. The helpers titleOf and titlesOf, the RecordingDelegate, and the Video and Folder model with its folder, name, size and dateCreated fields are presumably already available to this test file; I will confirm before relying on them.